When the disc information reports an empty last session and a session count of zero, RecordedSessions returns -1. Callers asking how many sessions hold data should never get a negative count. In that case the answer should be zero.

RecordedSessions first returns 0 if RefreshDiscInformation fails or if the disc status bits in DiscInfo[2] mark the disc as empty. Otherwise it reads the session count from DiscInfo[4] and checks the last-session state in bits 2–3 of DiscInfo[2]. A state of 0 means the last session is the open one waiting for data, so it subtracts one. This assumes that byte is at least 1. A drive that reports zero sessions there while the last session looks empty makes the result -1. That value goes back to callers that probably treat it as a count or loop bound.

I clamp the decrement at zero with std::max, which needs the algorithm header. I don't special-case a zero count earlier in the function, because that would duplicate the check. The path where the last session is not empty is unchanged. A test should feed disc information with a non-empty status, state 0 and a count of 0 and expect 0. A count of 3 with state 0 should still give 2.